The crash model's stated rules say nothing about making a folder or about appends, and the journal's crash test now makes folders and appends lines. The rules should say how a made folder and an append can survive a crash, so the test and its checks agree on what a power cut can leave.

Today the header comment lists create, remove and rename as the name changes, ordered as a prefix and put on the disk by a folder flush. It also says unflushed data may be kept, lost, torn to its first half, or zeroed up to the new size. The recording file system is gaining a MakeFolder operation, and the crash checker's NamesAfter now tracks folders, so the written rules must cover them. I am adding "make a folder" to the atomic, ordered name changes. I am also stating that a made folder is a name change in its parent folder, and that a file made inside it comes later, so a crash state never shows the file without its folder. That follows from the prefix rule, and saying it outright matches what AddStatesWith builds.

Appends also need a word. An append is just a write, and only a later flush puts it on the disk. So it takes the same outcomes as other unflushed data: torn, or zeros up to the size the file reached. That is the case the new journal test feeds in, with a last line cut partway or a run of zero bytes, and the next run's lines must start on a line of their own. I am treating appends as writes here rather than giving them a model of their own, which keeps the outcome list unchanged. The checker's outcome code probably still needs a look to make sure appends go through it.